Two statements in the message-formatting code run past the project's line-length limit. The first is the MsgFormatContext call inside the MsgTry lambda in meldungstext. The second is the nachEngineStart condition in ZolmaStartBericht. They should be wrapped or split so they fit the limit and the formatter leaves them alone. Behaviour must not change.

In meldungstext, the lambda passed to MsgTry calls MsgFormatContext with an inline cast of sizeof text to std::int16_t, and that line is too long. I'll pull the cast into a local const, groesse, right inside the lambda. The value, the type and the order of evaluation stay exactly as they are. The other option is to break the argument list across lines. I don't want that, because splitting the call inside a lambda body that MsgTry traps reads worse than one named size.

In ZolmaStartBericht, the nachEngineStart condition strings together the null check, the memcmp against kMsgSsApp and the compare with kMsgKbInitFailed. I'll just move the memcmp clause onto its own line under the first operand. The && operators already short-circuit, so empfangen is still checked before it is dereferenced. Nothing else depends on this layout. Since this is formatting only, I don't need a new test. I'll rebuild and run the existing report tests to confirm the output is unchanged.